The `keiro-tool demo` command always builds a sample company of one fixed size. I want to choose how many employees it gets, anywhere from one up to the full capacity of a period, by passing `--employees N`. Without the option, the result should stay the same as today.

It also matters that the sample company becomes the one shared source of realistic data. Benchmarks and window tests currently fake their own employees or shell out to the tool. They should all build the same believable company, including at full size, rather than each inventing one.

Today `runDemo` accepts only `--root` and `--date`. It calls `demo::createSampleCompany` with the root, the date (or today in Japan) and the executable folder, so the employee count is fixed inside that code. `calcPeriod` and `slotResults` use `demo::Recalculator` from the tool's own demo header. Other parts of the project either copy that knowledge or cannot reach it. The benches fill periods with their own placeholder codes and departments. The window-test support launches the tool binary and waits on it.

I am moving the sample company and its recalculator into a library namespace, `sample`, that tools, benches and tests can all link. The alternative is to keep the generator inside the tool and keep spawning it from tests, but that means a full process per test. It also gives benches no way to ask for a full-size company. Once the code lives in the library, this file only needs to switch its includes to the sample headers and rename `demo::` to `sample::` in the recalculator, the `createSampleCompany` call and the `SampleFiles` result.

The new option is optional. When it is present, I read it with `requiredInt` bounded to 1 through `kMaxEmployees`, so a zero, a negative number or an oversized count is rejected as a bad argument and never reaches the generator. When it is absent, I fall back to `sample::kSampleEmployees`. That keeps the default company identical, which matters because an existing test checks that the same date gives the same bytes. `expectOnly` also has to list "employees", or the option would be refused as unknown. The header comment, the comment above `runDemo` and the usage string elsewhere all need the new form.

The demo tests should pass extra arguments through their helper. They should pin down three things: a requested count shows up in the saved periods, out-of-range values fail, and omitting the flag reproduces the old output byte for byte. The date-dependent expectations in those tests are being revised alongside this, so they need a careful look as well.